The helpers that decide how report rules and box borders are drawn sit in the output-device code, between the device-type checks and the report header setup. They belong with the paper and HTML report layout code, where the page headers and table markup already live. Please move them there without changing what any report prints. Every line-type setting should produce exactly the same single, double and box rules and side character as today, including the compressed layout and suppressed lines. This keeps the device file focused on devices and puts the layout rules in one place.

Today the device file holds `CompressedLayout`, `RuleSingle`, `RuleDouble`, `RuleBoxTop`, `RuleBoxBottom`, `RuleBoxMiddle` and `BoxSideChar`. Two private helpers in an anonymous namespace go with them. `LineType` reads `ProgramSettings.ReportLineType` and keeps it only when it is 1 to 3, so anything else counts as 4. `BoxRule` builds a corner, `kReportWidth - 2` fill characters, then a second corner. Type 1 gives ASCII dashes, equals signs or asterisks. Type 2 gives the codepage box-drawing characters. Type 3 gives blanks. Anything else returns `kSuppressedLine`. `CompressedLayout` alone compares the raw setting against 4. None of this has to do with device classification, so I'll move it next to `PaperPageHeader` and `HtmlTableOpen`.

I'll move the code as is rather than rework it. The switch bodies could be folded into a table, but that risks small changes in output, and this step is only about where the code lives. The destination file already closes its own anonymous namespace before the HTML helpers. So `LineType` and `BoxRule` get a fresh anonymous namespace right after the public `CompressedLayout`, and the public rule functions stay outside it. The destination must see `kReportWidth`, `kSuppressedLine` and `ProgramSettings`, and its includes still need a check to confirm that. The declarations in the shared header can probably stay as they are, but callers should still build against them. In the device file I'll also add `<cstdio>`. Probably some code still there depends on it and should not rely on it coming in through another include, but I need to confirm that.

A test should pin down the output for each `ReportLineType` value. Types 1 to 3 should give strings of exactly `kReportWidth` characters with the expected fill and corners. Out-of-range values such as 0 or 5 should return `kSuppressedLine` from the rule functions. `BoxSideChar` should give a space for every type except 1 and 2. `CompressedLayout` should be true only for 4, not for other out-of-range values.